When the reply to an EEPROM command frame comes late or is lost, the SII access code sends the command frame again. That can go wrong on a slave. A command written while its EEPROM is still busy is ignored. A write that is repeated after the first one has finished finds write-enable already cleared, so it ends in an error even though the word was written. EEPROM reads and writes, by both configured and auto-increment address, should send each command frame only once while it may still be running. They should also still report the correct result when replies are delayed or dropped.

Today eep_command fills an ec_eepromt and hands it to ec_retried with io->wr. A datagram that gets no timely reply is therefore sent again. For the EEPROM control register that is the wrong recovery. A late reply means the command most likely landed, and repeating it either hits a busy EEPROM or re-runs a write whose write-enable is gone. That turns a successful write into a reported failure.

I want eep_command to write the command frame exactly once, through a primitive that does not repeat. There is ec_FPWRonce already, and I need a matching ec_APWRonce, declared next to it, so that eep_access can carry a third `once` member for both addressing modes. If that write gets a reply, its working counter decides the outcome. If it gets none, I do not resend blindly. Instead I wait until the EEPROM is no longer busy, then read ECT_REG_EEPADR. If it names the word I asked for, the command was taken, and I report that it was inferred rather than confirmed. Only when the address differs, or the EEPROM stays busy or its address register cannot be read, does the loop, bounded by EC_DEFAULTRETRIES, send the command again.

One edge case: if the previous command used the same address, a lost command looks as if it landed. For a read, that is the same word anyway. For a write, eep_write must check the result by reading the word back when the start was only inferred. So eep_command needs the caller's timeout, and eep_write has to tell the two success values apart. Repeating without the address check is not an option, because that is exactly the double write I am trying to avoid.

The test should drive a rule that counts only 6-byte FPWR/APWR frames to the EEPROM control register. It should cover a reply 2 ms late (past the retry interval but within the once-wait), a reply 50 ms late, and a lost reply. In every case, each of the two reads should cost one command. The write should cost one command when only late, and two when the reply times out or is lost (the write plus the read-back). The word must end up written each time.